This test file, like several others in the simulation sources, no longer matches the project's formatting rules. Its project includes sit at the bottom after the standard-library block, in no particular order. Many lines run past the column limit. Wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent, and trailing comments in tables are ragged. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now the test file opens with its own header, `sim/site/shared_ecology.hpp`, then gtest, then a block of standard headers. Only after those come the project headers: `core/random.hpp`, `sim/testing/grid_painter.hpp` and `sim/site/worldgen.hpp`, in an order that follows no rule. The body has the same kind of drift. `kEveryClimateStep`, the `recomputed` expression in `Probe`, the `find_seed` predicate and the `acts` condition are all wrapped with continuations aligned to an open parenthesis or operator, or they run over the limit. Some single-statement `for` loops that add seeds overflow the line. One lambda row in the `AmbientFoodRefusesWholeHours` table, "140 items", packs a whole loop into one line.

The cause is simply that the code and the formatter configuration have diverged. The other files I am touching show the same pattern: the world interventions file, the save buffer, and the save buffer test. They also have project headers placed after the system block, signatures aligned under the parenthesis, and over-padded trailing comments. So this is one sweep across the tree, not a fix local to this file.

I will take the formatter's output as the target rather than hand-tuning each spot. The include layout becomes the own header first where it applies, then a group of project headers with the `sim/` paths sorted ahead of the `core/` ones, then gtest, then the standard library. Long expressions break after the `=` or the opening parenthesis, with an ordinary continuation indent. Trailing comments in the `Reading` table line up. I could wrap the expectation tables in format-off markers to keep their hand alignment, but that makes them exceptions everyone has to remember. The point is that running the formatter on any of these files leaves them untouched. So I accept the tool's layout even where it is less pretty, for example the lambda in the "140 items" case, which now spreads its loop over its own lines.

The real risk is that this is not purely whitespace. Reordering includes can expose a header that only compiled because something else happened to be included before it. Moving the project headers ahead of `<algorithm>` and the other standard headers is exactly the kind of move that would reveal such a missing include, so every touched translation unit needs a full build. Beyond that, I need to check that no token changes. The numeric literals in the tables stay the same, including `(8.0f - 10.0f) / 3.0f + 10.0f`, `10.32f` and `0.5f + (95.0f / -312.0f + 1.0f) * 0.14f`, as do the bit masks in the schedule table and the `storm_starts` hours. Only the line breaks around them may move.

Other files need the same treatment in the same sweep. The interventions file needs its own header folded into the sorted `sim/` group, and its `introduce_hazard` and `introduce_predator` signatures reflowed. The buffer needs its `read_body` early returns split and its `into_world` argument lists reindented. The buffer test needs the sanitizer hook declaration reflowed and its empty `while` body collapsed to `{}`. There are probably more files in the tree with the same drift, and I should run the formatter over all of them rather than only the ones I noticed.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every SharedEcology case should still pass with the same expectations. On top of that, a formatter check run over the tree should report no differences, so the rules cannot quietly drift again.